The test harness's value lookup has no way to read the document's current selection or the state of the map's tools. Scripted tests therefore cannot check what is selected after an action, nor what the map tool reports as its figure, status line or guide line. Tests need to query these by name, the same way they already query slots, lines and the log.

valueof maps query names to lambdas over the harness h and the frame f. It already serves clicks, invariants, file, changed and settings, but nothing covers f.document.selection() or h.tool. I'll add entries to that table instead of writing a separate accessor, so scripts keep one query syntax. The selection uses the same ranges() helper as changed, so both read "0-40". figure and mapstatus hand back h.tool.figure() and h.tool.status() directly, which probably are strings already; that still needs checking.

guide needs more care. h.tool.guide() appears to return something optional-like. When it is empty I return an empty string. Otherwise I print a.z, a.x, b.z, b.x separated by spaces through numtext(float(v)), so the numbers format the same way as everywhere else. The z-before-x order has to match how line values are written, or at least be documented. The header comment should list the new names. Tests should cover an empty selection, a multi-range selection, guide with no guide line and guide with one set, and figure and status after a tool action.